Typing in the program notes sheet is slow when the notes carry very long step comments, which can run to megabytes. At every keystroke in the title, author or description, the whole notes, comments included, are copied, compared and handed to the settings writer. Editing one short field should stay fast however large the comments are, and the notes must still be remembered for the firmware with their current comments.

Today rememberProgramDoc hands platform_.setSettingLazily a lambda that captures a full copy of programDoc_, so every remembered change copies all the step comments. The sheet's edit handlers make it worse. Each one copies app_.programDoc(), changes one field and calls setProgramDoc, which compares and stores the whole document. I want a path for field-only edits, and a cheaper remember. I'll keep a shared_ptr to a const vector of comments, rememberedComments_, that is built only when it is empty. For the lazy writer I move the comments out of programDoc_, copy the remaining fields, then move the comments back. The writer captures those fields plus the shared pointer and reassembles the document only when it encodes.

The catch is staleness. If setProgramDoc changed the comments, the shared copy must not be reused, so rememberProgramDoc resets it before delegating. Only the field-only path keeps it. The exchange is safe because nothing reads programDoc_ in between. A test should change a field in place, then change the comments through setProgramDoc, then change a field again. It should check that what is restored carries the new comments.